Several test files each carry their own hand-written loop that runs a shell command through popen, collects its output and decodes the exit status. The copies differ in small ways, for example in buffer sizes and in how a failed pipe open is handled. Running a command and capturing its output and status should be done once, in one place, so every test that shells out behaves the same way.

In this install test, Shell appends " 2>&1" to the command and opens a pipe. It reads 4096-byte chunks with fread, and it turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Other tests repeat the same pattern with fgets and 512- or 256-byte buffers. One of them, Output, never decodes the status. Others use ASSERT_NE on the pipe, or compare pclose's raw value against 0. I want one shared helper, RunShell, in a shell.h header. It returns a ShellRun that holds the status and the output, so each test only adapts the result to its own shape.

Here, Shell still adds the stderr redirect itself, because callers expect combined output. It builds Outcome from run.status and the moved output. HaveProgram relies on status 0 and must keep working. The helper should probably keep the -1 for a failed open and for a non-exit status, the way the old Shell did. A direct test of RunShell should pin down the captured text, including text longer than one buffer, and the exit code.